If the player opens the theme chooser or the game-over screen right after the game starts, before the deferred loading step has run, those screens cannot find their sprite frames. They should display correctly at any moment after the game appears, however soon they are opened.

Right now `loadSpriteSheets` loads the map theme sheet, either the chosen one or `kDefaultMapThemeSheet`, and returns. The chooser's sheet "theme.plist" and the game-over sheet "over.plist" are loaded later, in `loadDeferredResources`, together with the sound effects. The idea was that the first picture does not show them. But these screens are opened over the game and take their frames from the cache as soon as they are built. When one opens before the deferred callback fires, its frame lookups miss.

I am moving both sheets into `loadSpriteSheets`, after the map theme sheet and before it returns true. `loadDeferredResources` keeps only `SoundManager::preloadEffects`, because a sound that is a little late does no harm. I prefer this to making every dialog load its own sheet. It keeps all frame loading in one place and costs only some startup time.

A test should open each screen with no delay and check that its frames resolve. A harness test that taps the title also has to clear any pending free gift through `GiftTimer::takeGift`, because otherwise the gift card takes every touch.